Adding an item to a collection whose ID index is already built can run out of memory after the item is already listed. The item stays in the list, yet the caller frees it, so later walks read freed memory. A failed add should leave the collection exactly as it was, whatever way the item arrives.

Right now InsertItem puts the item into items_, sets its collection_ and id_, bumps next_id_, and only then writes by_id_ when by_id_built_ is set. If that map write throws, the item is left listed, marked as ours, with an ID spent. Add probably frees the new item when the exception passes through it, and then every later walk or lookup by index reads freed memory. Append already does this in a safe order, writing the index while undoing the push on failure and only then setting the fields. But it covers only a free item going to the end and hands everything else to SetCollection.

I'll move that guard into InsertItem itself. It inserts into the vector, writes by_id_[next_id_], and erases the slot again if the write throws. Only after that does it set collection_ and id_ and advance next_id_. Erasing a pointer from a vector doesn't throw, and a failing vector insert changes nothing. Once the general path is sound, Append has nothing left to offer, so I'll drop it and switch its callers to SetCollection. That means TCacheMgr::AddPage and the existing test. AddPage's comment expects an unplaced page to stay spare on failure, so I still need to check that SetCollection leaves an item of no collection unowned when InsertItem throws. A test should step an allocation budget over Add on a collection whose index is built. On bad_alloc, Count must stay at two, the first two items must keep their places, and FindItemID must still find them. With enough budget, the add must go through.